The catalog readers each carry their own copies of small text helpers: trimming blanks, reading a decimal number, and building the "field 'value'" message attached to an unreadable row. The copies have already drifted. The CSV reader accepts a leading '+' and any whitespace, while the NOAA reader trims only spaces. Rejection messages are built by hand at every call site. I want all catalog formats to trim, read numbers and word unreadable-field rejections the same way, so a bad value is reported identically whatever the source. Valid CSV rows must still parse as they do now.

Today the CSV catalog reader keeps private helpers in its anonymous namespace. `Trimmed` strips `std::isspace` characters from both ends and returns a `std::string`. `ReadNumber` skips one leading '+', runs `std::from_chars`, and accepts the result only if the whole text was consumed and the value is finite. `Quote` wraps text in single quotes. Every rejection in `ParseRow` repeats the same form: `Rejected(RejectReason::Unreadable, name + " " + Quote(text))`. This covers start, end, latitude, longitude, class and region. The NOAA fixed-column reader has its own near-identical trimming and quoting code, and the catalog time parser has its own trimming code.

The trouble is the duplication, not any single bug. Each copy makes its own choice about which blanks count and whether '+' is allowed, and those choices have diverged. Moving trimming, decimal reading and the unreadable-field rejection into one shared catalog text header gives every format a single definition. A later fix, or a new catalog format, then gets the same behaviour without another copy.

In this file I include the shared header and drop `<charconv>`. I keep a one-line `Trimmed` that wraps the shared trim into a `std::string`, because the rest of the file probably relies on getting an owning string back. Rewriting those callers to use views is a bigger change than this needs. `ReadNumber` and `Quote` go away. Each number check switches to `ParseDecimal`, and each rejection becomes a call to `UnreadableField` with the column name and the raw text. The range checks stay in this file because they are specific to CSV: |lat| ≤ 90, |lon| ≤ 180, and a region that is non-negative with `region == floor(region)`. `IsMissing` also stays, since "nan", "NaN" and "--" as missing markers are a convention of this format only.

The part that needs care is making the shared decimal reader match what the CSV path accepted before. It must still take a leading '+' and must still refuse infinities, because the old `ReadNumber` did both. NOAA's `ReadPositiveNumber` refused infinities but did not take a '+' explicitly, so I need to check what `ParseDecimal` actually does and make sure the CSV behaviour does not narrow. If it trims, that is harmless here, since the fields are probably trimmed already. Also, "nan" in a position field is caught by `IsMissing` before parsing only when the other position field is missing too, so "nan" there, like a value such as "inf", has to be rejected by the parser itself.

Other pieces move with this. The NOAA reader and the catalog time parser switch to the same helpers. `UnreadableField` has to reproduce the old message shape exactly: the name, a space, then the text in single quotes. Otherwise anything that reads rejection reasons would change. I should also check whether `<cctype>` is still needed in this file once its trimming is gone.

Tests should pin the message text for each CSV column, for example a latitude of 95 reported as the latitude column name followed by '95' in single quotes. They should confirm that "+12.5" is accepted as a latitude, that "inf" and "1e400" are rejected, that a region of "12.5" or "-1" is rejected, and that "nan" or "--" in the position fields still means no position rather than a rejection. A matching NOAA case should show the same message shape there.